The "create TAGS file" dialog always shows its Japanese wording, even though the program now picks a UI language at start-up from the profile or the system locale. The dialog keeps its Japanese text in every language. This covers the window title, the start and cancel buttons, the field labels, the options group title, the multi-line note about parameter substitution, and the save-dialog title. Every user-visible string in this dialog should go through the program's translation, so a chosen language applies here as it does in the other dialogs. With no translation loaded, the Japanese text should appear exactly as it does today.

Today CCreateTagsDlg builds all its visible text from QStringLiteral. That is a fixed UTF-16 literal, so nothing can swap it at run time. The application start-up now creates a ProgramTranslation from the chosen UI language before any window is built. The settings dialog, the ctags progress dialog and the version dialog are moving their strings to tr() at the same time. If this dialog is left alone, it becomes the one place that ignores the language setting.

The plain change is to wrap each user-facing string in tr(). That covers the window title, "(再)作成開始", "ｷｬﾝｾﾙ", the two field labels, the group box title, and the request.title used when browsing for a tags file. Wrapping these in the class's tr() gives them the CCreateTagsDlg context, which is what the extraction tool records and what the loaded translator looks up. I should check that the class declares Q_OBJECT. Without it, tr() resolves to QDialog's context and the entries end up somewhere unexpected.

The explanation text needs more care. Right now it is kExplanation, a namespace-scope const QString in an anonymous namespace, built during static initialisation. Wrapping that initializer in a translate call would not help. It would run once, long before Startup installs the translator, and it would have no class context. So I'll drop the constant and put the tr() call inline in the QLabel constructor. The string stays as adjacent literals, which the compiler joins, so the tools still see one source string with its embedded newlines and leading spaces. The translation file has to match that exactly, full-width brackets and the "->" included. The label keeps Qt::PlainText, so a translated text with special characters will not be read as markup.

Some strings stay as they are on purpose. The "..." on the browse button, the "tags" default suffix and the "ctl%1" object names are not language text. Object names in particular are probably what tests use to find controls, so they must not change. kTagsFilter is a constexpr string_view that goes through QtFilterFromPairs. Its descriptions are English already, and making a filter translatable would mean changing how it is built, so I'm leaving it out of scope. The text-length warning from CapTyping comes from TextLimitMessage. That helper is being switched to QCoreApplication::translate under a "DialogTextLimit" context, so it follows along without work in this file.

Outside this file, the translation catalogue needs entries for each new source string under the CCreateTagsDlg context. Otherwise they fall back to the Japanese source, which is correct but untranslated. The build or resource step that packages the compiled translations probably picks the new entries up after the catalogue is regenerated, but I still need to check that.

For tests, the first thing to pin down is that with no translator installed the dialog's title, button texts, labels, group title and explanation label are identical to the current Japanese strings. That also guards against whitespace being lost in the inline multi-line literal. Second, a test can install a small QTranslator that maps a few CCreateTagsDlg source strings, then build the dialog. It should check that the window title, the cancel button (found by its ctl object name) and the explanation label show the mapped text. A check on the browse request's title through the injected chooser would cover the file-dialog string as well.